The decoder test's slow tape uses full-HD pictures. When a test stops the decoder partway, the library still has to finish whatever pictures it holds on its frame threads, and at full size that takes a while. This makes stop-related tests slow or flaky. The tape should still be slow to traverse but cheap to abandon.

SlowTape builds a 1000-picture MPEG-4 tape from two coded pictures, one key frame and a second picture written 999 times, with a gop of 600 and pictures at 1920 by 1080. The tape is meant to make the last picture slow to reach, and that comes from the number of pictures, not their size. The full size mostly hurts elsewhere. When the decoder is told to stop, the library probably still has a picture or two in flight on its frame threads, and it finishes them before returning. At full HD that tail is costly, and any test timing the stop sees it.

I'm dropping the picture size to 320 by 240 and keeping the frame count, codec and gop as they are, so the tape is still long to traverse. I'm rewriting the comment to say why the pictures are small, so nobody scales them back up. Tests that use SlowTape probably still depend on seeking to the end being slow. I'll check that claim still holds at the smaller size. The stop should now return promptly.